The message box centring test does not pin the exact pixel position. With an even screen size and an odd outer window size, halving screen and window separately places the box one pixel further right and down than halving their difference. The test should require the halve-apart placement, so a one-pixel drift would fail.

The current centring test sets ScreenWidth to 1023 and ScreenHeight to 767 and expects 511 − 102 and 383 − 66. With an odd screen and an odd outer size, (1023 − 205) / 2 and 1023/2 − 205/2 both give 409, and the heights agree the same way. So the test passes whichever formula LayOutMsgBox uses and protects nothing. The two only diverge when the screen is even and the outer size is odd: 1024/2 − 205/2 is 410, but (1024 − 205) / 2 is 409.

I will keep the worked example's screen size. I take it to be 1024 by 768 from the 512 and 384 I expect, but that is worth confirming in WorkedExample. I only set the frame sizes to 7 and 26, giving outer sizes of 205 and 133. The test then expects Left of 512 − 102 and Top of 384 − 66, with comments giving the 409 and 317 the other formula would yield. The test name and a short comment should state that screen and outer size are halved apart. LayOutMsgBox also needs a look to confirm it halves each term separately; if it subtracts first, it has to change.